The disk-fault tests each repeat the same long setup: open the "kb" table, make writes fail after n operations, run the operation, record whether it failed, then close and ignore the repeated error. This should be written once and shared so the fault tests stay short and behave the same.

Right now the Faults fixture and the Storage append test each do the same steps by hand. They build a tabletest::TableRuntime, call programSettings and dbusearea(…, "kb"), and arm files.failAfter(n). They run the operation inside a try that catches ErrorException, then reset failAfter(-1). Finally they call dbcloseall inside a second try, because a table that failed earlier reports again on close. The two copies already differ a little: Faults checks that the gencode is eg::Write, and Storage only sets a flag.

I'll move this into one tabletest helper. It takes n and a callable on Runtime and returns an optional error info instead of a bool. Faults can then still assert eg::Write and print the error's description. Storage only needs has_value(). The helper has to keep the same order: turn the fault off before closing, and swallow the error that close raises again. The existing assertions, that the snapshot is unchanged or fully applied and that the record count stays in range, stay as they are and show that nothing changed.